As the readings log grows, keeping the newest reading in view gets slower with every poll, because each append redoes work that scales with the whole log. The newest row must stay visible, including for a user who scrolled back to the top, without that cost.

Right now ReadingsGrid::scrollTowardsNewRow calls updateGeometries() so the vertical scroll bar's range catches up with the newly appended rows before it sets the value to top - 1. That layout pass makes the view add up the height of every row again. On a log that only ever grows, each poll therefore costs more than the one before. Scrolling here is per row, and all rows share one height. So I can work out the last valid first-row value directly as max(0, table_.rowCount() - rowsThatFit()). I only widen the scroll bar range when its current maximum falls short of that. This skips the measuring pass while still letting setValue land on the row I want. I don't shrink the range, and the early return for top < 1 stays in place.

The test should append a few hundred rows. After every 50th row it processes events and checks that the last row's visualRect sits inside the viewport. It should also cover the case where the user scrolls to the top and the next append must bring the newest reading back into view.